The journal list shows how many processing batches each bank journal holds. Today every row gets that number by counting the batches again, which costs more as the batches pile up. The count should be kept by the database itself and stay correct through every write that adds, moves or removes a batch. That includes deleting a journal or a whole client file, and purging old entry lines. A database opened by the earlier program must gain the counts at its next opening without changing version. Where the counts are missing, the list must still show correct numbers.

Right now `ListerAvecComptages` builds its query with a correlated subquery, `SELECT COUNT(*) FROM lot_traitement l WHERE l.journal_banque_id = j.id`, for each journal. The journal index makes each count cheaper, but it is still a scan of that journal's batches every time the list is drawn. A stored count per journal turns that into a single keyed lookup. The cost is that every path that writes `lot_traitement` has to keep the count up to date. So I keep the count in triggers, not in repository code. Plenty of writes never go through the repository: cascades from `journal_banque` and `dossier`, raw UPDATEs, other repositories.

The schema side is a table `nombre_lots_journal` keyed by journal, with four triggers. Insertion adds a row if needed and increments it. Deletion decrements it, and the cascades fire this one too. A change of `journal_banque_id` is guarded by `IS NOT`, so reassigning a batch to its own journal is a no-op. Deleting a journal drops its row. The creation script seeds the table from the batches already stored. It is run at opening alongside the index, so an earlier version-4 file gains it without bumping the version. The migration tests then expect one more trace line.

The repository must not assume the table is there. A file where the creation failed, or someone dropped a trigger, would otherwise give wrong numbers. So before building the query I read `sqlite_master` for the table plus the four triggers, using only the schema. I use the stored count only when all five exist, wrapped in COALESCE to 0 for journals that never had a row. Otherwise I fall back to the old subquery. That way a partial setup degrades to correct-but-slower rather than wrong.

Edge cases worth pinning down start with the purge of old entry lines. It deletes from `ecriture_lot`, not from `lot_traitement`, so the counts must not move. Moving a batch to the same journal must not count twice. Deleting a journal whose batches cascade leaves the order between the journal trigger and the per-batch decrements unspecified. Either way the row must end up gone. A decrement after the row is deleted simply updates nothing, and the test drops `tr_journal_nombre_suppression` to show the cascade alone brings the count to 0. Deleting a `dossier` chains two cascades. A new batch after all that must recreate a row cleanly.

In the test file I add a `VerifierComptes` helper. It compares the non-zero stored counts against a GROUP BY over `lot_traitement`, checks no stored row points at a missing journal, and checks each listed `NbLots` against `CompterLots`. The main test walks named steps with SCOPED_TRACE and runs the helper after each one. The steps are: inserts across two journals and another dossier, a move, a same-journal move, the purge (expecting 8 lines purged and 6 batches remaining), a single delete, `Supprimer` on a journal, deleting dossier 2, and a fresh insert. The ids are hardcoded in the raw SQL, so I assert `autre == 3` to catch fixture drift. I need `LotRepository` for the purge, plus `<functional>` and `<utility>` for the step table.

A second test drops one trigger, then the table itself. After each drop it inserts a batch and checks the list still matches `CompterLots` with no error recorded, ending at 4 batches. The schema test also needs the new table and the trigger list.